The live-capture tool and the click-latency tool each carry their own adapter that presents captured input to the music analyser. The two copies have drifted: one reports bits-per-sample from the capture format, the other always claims 16. I want a single shared adapter so both tools describe the capture stream identically.

Today this file defines a local adapter, CaptureAnalysisSource. It is an AnalysisSource that wraps a TalCaptureIn. It reports itself as a file source rather than a MIDI source, and it pulls samples through GetPlayedDataAligned. Sample rate, channels and bits per sample all come from input_.Format(). It has no note table. The latency-measurement tool has a near-identical class named Source, except that its BitsPerSample returns a fixed 16. If the capture format is ever not 16-bit, that tool feeds the analyser a wrong sample width without anyone noticing.

I'll move the class into its own CaptureAnalysisSource header and include it from both tools. The measurement tool then constructs CaptureAnalysisSource in Measure instead of its own Source. The shared version should keep the format-driven BitsPerSample rather than the hardcoded 16, because the format is the real description of the stream. Any other tool that probably wraps TalCaptureIn the same way still needs a look. A test should check that the shared source reports exactly the rate, channels and bit depth of the capture format, and that NoteTable returns false.